Each time a table is checked again before a write, the server's rendering of every column's default, generation expression and CHECK constraint is fetched and compared text for text. That repeats work already done when the table was first found. Expressions the store has already compared, and that have not changed since, should not be fetched and compared again. The check should still catch anything that has changed.

Right now FindTable calls LookUpTable, and the lookup query always runs pg_get_expr on each column's attrdef row and pg_get_constraintdef on the column's CHECK constraints. IsMade then compares defaultValue and check byte for byte. CheckTableUnchanged calls FindTable again before each write, so that rendering and comparison happen over and over. I want a cheap marker of whether those catalog rows changed. The oid:xmin pairs of the table's pg_attrdef and pg_constraint rows serve, because any edit or drop/re-add produces a new version. I'll record them in TableShape.expressionRows, pass them as knownExpressions (bound as $3), and have the query return NULL for the rendered texts when they match.

IsMade still compares type, collation, notnull, identity, generated and the check count on every call. It skips only the text comparisons, and only when the rows match. FindTable's default for knownExpressions is empty, and shown is computed against that. The query's behaviour for an empty $3 needs a look: for a table with no attrdef or constraint rows, the concatenated string is probably ";", not empty. A test should show three things. The text comparison is skipped on a repeat check. Altering a default or CHECK afterwards still gives "Database needs repair". Adding a new CHECK still changes the count.